When the Word template is installed unattended with -W and a folder, the folder is used exactly as typed. A relative path such as "Addins" or "..\Templates" is taken relative to wherever the process happens to be at that moment, not where the user launched the program. That unresolved text is also what gets recorded and handed to Word's add-in list. Later removal of an earlier install reads the record back as raw text as well. The folder the user meant should be resolved once, from where they started the program. That full path should be used for copying, registering and recording. A recorded folder should be resolved properly before anything is deleted. The Excel and PowerPoint installs need the same treatment.

Today TargetFolder returns GlobalSettings.WordInstallInfo verbatim whenever CmdLineMode is on and the setting is non-empty, and otherwise returns GetWordStartupPath. RecordInstallation reads GlobalSettings.WordInstallInfo directly and stores it via SetWordInstallInfo. In RemoveRecordedInstallation, a non-empty record is passed straight to DeleteEarlierTemplate. So a relative -W path, a trailing slash, forward slashes or "C:\" all flow through unchanged. They end up in the copy target, the registry record and Word's add-in list.

I'll use the shared helpers in core/folder_setting. CommandLineFolder resolves text against the folder the program was started in. FullFolder resolves a stored record against the current directory. Both return nothing for drive roots, devices, shares without a subfolder, and blank text. I'll pull the "own folder given" test into OwnFolderGiven so TargetFolder and the final record call agree. TargetFolder returns CommandLineFolder(...).value_or(""). An empty result then falls into the existing handling of an empty folder, which probably needs a look to confirm it fails cleanly rather than writing anywhere. RecordInstallation takes the own folder as a parameter. InstallWordAddin passes the resolved folder when one was given, and "" otherwise, so an empty record still means "Startup folder". For removal, I wrap the recorded value in FullFolder(...).value_or(""), so a record naming a root yields an empty folder. Whether DeleteEarlierTemplate skips an empty folder the way the Excel code guards against it is worth checking.

Excel and PowerPoint get the mirrored change, and the helper gets its own table test. For Word, a test should pin that a relative -W is resolved against the start folder, not the current directory. The record and add-in registration should hold that full path. A root like "C:\" should fail the install. A recorded relative folder should be resolved before deletion.